Reading a line costs too much for what it usually is: an answer of a few bytes. Every byte is copied out of stdio one call at a time into a local piece, and a long line on a stdin that cannot seek (a pipe, a socket, a device) is read in as many small reads as stdio's small default buffer allows. The reader should feed the parser straight from what stdio already holds, keep short answers cheap, and read long lines from such a stdin in far fewer reads. It must still consume nothing past the line's '\n'.

Today qiro_read_line calls read_piece in a loop. read_piece pulls bytes one by one with getc_unlocked into a stack buffer: 64 bytes the first time, 4096 after that. It feeds each piece to the parser and reports '\n', EOF or 0. Only after a full 4096-byte piece does it try read_rest_in_blocks, which freads 64 KiB blocks and seeks back to just past the '\n'. When that returns -1 because the stream cannot seek exactly, the loop keeps going in 4096-byte pieces through getc. So every byte costs a call and a copy, even though stdio already holds those bytes in its own buffer. On a pipe stdio reads at most its buffer size at a time, so a long line there means many small reads.

I will read stdio's buffer in place. A small helper header gives the unread bytes and a way to hand them out: on glibc from the FILE's read pointers, elsewhere from __freadptr and __freadptrinc. feed_buffered looks for '\n' in those bytes, feeds the parser everything before it, and advances past the line plus the '\n' if there is one. When the buffer runs dry, one getc_unlocked makes stdio refill it. That byte is fed on its own, and then the loop looks at the buffer again. EOF, errors and QIRO_END keep their meaning. The old got flag becomes a byte count, fed, and I make it uint64_t because a line can pass 4 GiB on a 32-bit system. Searching for '\n' with memchr would be the obvious choice, but its first call costs a short answer roughly 1,000 instructions to bind. So I use a small 16-byte vector scan, the same width the parser uses for digits, with a byte loop for the tail. read_rest_in_blocks switches to it as well.

A line counts as long once stdio has refilled at least once and fed has reached LONG (4096) bytes. Only then do I try blocks, and only once per line, tracked by known_long, so a stream that cannot seek does not retry on every refill. If blocks are refused, I enlarge stdin: setvbuf with a static 64 KiB buffer. I do not write my own read loop, because that would read past the line. I limit this to stdin because a static buffer is only right for a stream that lives as long as the process, and its pages cost memory only once they are touched. I pass the buffer explicitly because glibc ignores setvbuf's size when no buffer is given. The call happens only when the buffer is empty, since setvbuf may drop what it holds, and only after a refill, away from the area where glibc keeps bytes given back with ungetc. A buffer size of 1 means stdin is unbuffered, and it stays that way so it never reads past the line. A buffer already at or above half of BLOCK is left alone. Line buffering is kept, using __flbf.

On glibc, if the stream is in write mode, the helper reports no bytes, and the loop falls back to getc. That path still works, just one byte at a time.

Outside this file, the header's description of qiro_read_line has to say that it reads from stdio's buffer and that a long line on a stdin that cannot seek exactly leaves stdin with a larger buffer it keeps.

The tests now need edges where stdio's buffer actually ends: 4 KiB from a file and 8 KiB from memory, plus those sizes with a 64 KiB block added on top. The old edges at 64 and beyond stay in place. Lines ending one byte before, at, and after each edge must parse the same way, with bad bytes placed around the edges. Pipe input with short reads should also be covered, along with the stream being left exactly after the '\n'.